When opening a file fails, for example because it is missing or too long to load, the window stays open but still carries that file's name. Pressing Save then writes the window's empty or partial text over the real file. The window should instead act like a new, untitled one, so that Save asks for a name and the file is left alone.

Likewise, when Save As fails, the window should keep its old name and title.

Separately, when Edit > Delete is disabled, its key should do nothing. Today, on X11, the text control uses the same key to delete the next character.

`Open` assigns `FileName` before calling `LoadDocument`. If the load throws, the window keeps that name while `Memo1` stays empty, because it was cleared first. `Save1Click` sees a non-empty `FileName` and calls `SaveDocument` on it directly. A missing file gets created, and a file the loader rejected as too long gets overwritten with whatever the user typed. I want the name assigned only after the load succeeds. At the start I clear `FileName` so a previous name cannot survive a failed reload. With that in place, `Save1Click` falls through to `SaveAs1Click`.

`SaveAs1Click` has the mirror problem. It sets `FileName` and the title, then calls `Save1Click`, so a failed save leaves the window renamed to a file it never wrote. I considered saving first and then calling `Save1Click`, but that order doesn't work: the write has to target the new name before the window adopts it. So I'm pulling the shared write-and-clear-modified step into a private `SaveTo(fileName)` that throws on failure. Both `Save1Click` and `SaveAs1Click` call it, and `SaveAs1Click` commits the name and title only after `SaveTo` returns. This also needs a declaration in the header.

For the key filter, `eventFilter` currently acts only on `ShortcutOverride`, and only when the menu item is enabled. When Delete is disabled, its key goes to the control, which on X11 binds Ctrl+D to deleting the next character. Menu Delete only ever removes the selection, so the control's behaviour is a mismatch. I'll filter `KeyPress` as well as `ShortcutOverride`. When an item's shortcut matches and the item is enabled, I return true only for `ShortcutOverride`, which leaves the menu's existing behaviour as it was. When the item is disabled and it is Delete1, I swallow both event types. Disabled Cut, Copy and Paste still pass through to the control.

Tests should cover both load failures: a missing file, and a 32767-byte file rejected with "Text greater than 32K". In each case `FileName` and the title should be empty. After typing, Save should open Save As with an empty preset, and when that is cancelled it should return false. The file must be unchanged and no `.BAK` should exist. For the failed Save As case, `FileName` and `windowTitle` should keep the original name.